The lifetime component tests define a fixture for collecting destroyed entities under a very generic name. When test sources are compiled together in one translation unit (for example in a unity build), another test's helper with the same name probably clashes with it and the build fails. These tests should build cleanly alongside other test files without any change to what they check.

The fixture struct `DestroyedEntities` lives in an anonymous namespace inside `quor`. It sets up a `test::EventSystemFixture`, registers the island event types, and attaches a `RecordingHandler` filtered on `DestroyEventData::SignatureCrc`. Its `dispatch()` returns the entity ids of the destroy events. An anonymous namespace keeps it private to its translation unit. That protection goes away once several test sources end up in the same translation unit. Another test that collects destroy events probably has a helper with the same obvious name, so the two would then be redefinitions. I still need to check which other files define it.

The smallest fix is to give this fixture a name scoped to its test group, `LifeTimeDestroyedEntities`. I would not move it into a shared header, because that would tie the setup of unrelated tests together. I would not use a nested named namespace either, since a rename is enough. The constructor, the destructor, and the two `TEST( LifeTime, ... )` bodies that declare a `destroyed` local have to use the new name. Their behaviour stays the same. The check is that the file builds alongside the other test sources and both tests still pass as before.